The warranty detail sheet lets me open the editor, but it gives no way to find somewhere to get the item repaired. I want a "Réparer" action on the detail sheet that opens a repair-shop finder for that warranty. That finder should respect the user's preferences, so getting a repair doesn't mean leaving the app.

Today the application-level sheet factory builds the OCR parser, the document analysis, the editor, the library sheets and the detail sheets from just the warranty repository. The detail sheet receives desktop files, the clipboard share service and a callback that opens the editor for "Modifier". It has nothing for a repair action. The repair finder needs the user's preferences, probably for things like the map tile source or location settings. So the constructor has to take a const Preferences reference next to the repository, and every place that builds this factory has to pass one. That still needs checking at the call sites.

I'll keep a RepairFinderServices member built from the preferences. I'll hand the detail sheets a second callback that creates a RepairSheetView from the warranty and those services, the same way the editor callback works, so the detail code never depends on the finder's wiring. Declaration order matters here. The repair member must come before m_detail so it is constructed before the lambdas could run, even though they capture only this. A test should check that the detail sheet's repair action produces a sheet for the given warranty.